The server has no way to report how many map tiles it has answered with data. Operators want that number on the new Prometheus metrics page, next to the session, traffic and queue figures, so they can watch map load over time without reading logs.

MapDataThread exposes the tile cache and the running count, but nothing records how many tile requests ended with data. RequestTile either frees the request buffer and returns an empty TileData, or returns the data, so the success path there is the one place to count. I'll add an atomic 64-bit counter to the class and increment it just before the successful return. I'll put a const accessor next to running() so Server::Figures can copy it into the figures it hands to the metrics page. I'm avoiding a mutex or a count kept in the cache, because a plain atomic fits how running_ is already held.

Relaxed ordering is enough here. The value is a lone monotonic counter, read for display, and it orders nothing else. Failed or empty requests must not raise it. It counts since program start, which matches a Prometheus counter. A test should pin down that the figure rises by exactly one per tile returned with data and stays put when the request comes back empty.